The sources no longer match what our formatter produces. In the Value class, the trailing NOLINT comments on the implicit constructors sit one column off from where the formatter aligns them, and other files disagree with it in similar ways. I want the whole tree to be in formatted form, so that a format check passes and later reviews show only real changes.

Value has a block of implicit constructors: bool, int, long, long long, double, DateTime, std::string, std::string_view and const char*. Each carries a trailing NOLINT comment, and the first one notes that the implicit conversion is intentional. The comments are aligned in a column one space further right than the formatter puts them. It aligns a run of trailing comments two spaces past the longest line, which here is the long long constructor. So the only fix I need in this file is to move every comment in that block one column left. The constructors, their initialisers and the comment text all stay as they are. Each NOLINT has to stay on the same line as its constructor, or the lint suppression no longer applies to it.

I am reformatting the whole tree at once rather than only this block. The other files get the same treatment. One-line function bodies in DateTime, the conversion helpers and Form1 are expanded onto their own lines, wrapped expressions are re-flowed to the column limit, and comment columns are re-aligned. Behaviour should not change anywhere. The checks are that the build still compiles cleanly with no new lint warnings, that the existing tests still pass, and that running the formatter again changes nothing.